The two ways of adding a file to a zip (from a plain path, and from a path beneath a rooted folder) each carry their own copy of the same "can this entry be added at all?" checks: writer closed, earlier failure, bad name, name ending in '/'. The copies can drift apart. I want one shared set of checks for both, with behaviour unchanged: refusals are still reported before the source file is opened, with the same error codes.

Today both `ZipWriter::addFile` overloads start with the same block of checks. Each returns EBADF when `state.fd < 0`, then (in the plain-path overload, and probably in the rooted one as well) returns `state.failure` if it is non-zero, then returns whatever `checkName(name)` reports, and finally EINVAL if the name ends with '/'. Only after that does one overload call `::open` with `O_NOFOLLOW | O_NONBLOCK` and the other call `sourceRoot.openBeneath`. Both then hand off to `addOpenedFile`. The checks are duplicated word for word, so a future rule added to one overload could easily be missed in the other.

I am moving those checks into a private const member that returns the refusal code, or 0 when the entry may be added. Both overloads call it first. I keep it separate from `addOpenedFile` instead of folding the checks into it, because the checks must run before the source is opened. A bad name or a closed writer should not cause a file, or possibly a FIFO, to be opened just to be closed again. It should also not surface an open error such as ENOENT ahead of the real refusal. The member only reads the state, so it can be const, and it needs a declaration with a short comment in the header's private section next to `addOpenedFile`. The order of the checks stays the same, so the same error wins when several apply.

Tests should cover both overloads the same way. A closed writer should give EBADF. A name with a trailing '/' should give EINVAL. A name that `checkName` rejects should give that error. In each case a nonexistent source path should be passed, to pin down that the refusal comes before any open.